The list of OS call entries in this test file's table macro is laid out unevenly. Open and Read each get a line, but Write shares a long line with Seek through RemoveDir, which pushes every continuation backslash far right. Tidy it so it reads consistently and stays narrower, with no change in behaviour.

VORN_OS_CALLS expands into the OsCall enum and any other table built from it. Right now X(Write) starts the long line that runs through X(RemoveDir). That line sets how wide the whole macro is, so every trailing backslash is padded out to match it. I'll give X(Write) its own line like X(Open) and X(Read), and start the next line at X(Seek). That shortens the widest line, so the backslashes can line up at a narrower column. The FindFirst…SetHandleCount tail keeps its indented continuation.

The order of entries must not move. The enum values kOpen…kSetHandleCount, then kReplace and kOsCallCount, are positional. The comment also ties the order to the table, with LastError sitting between SetHandleCount and Replace. So this is whitespace only. No test needs new assertions, because every enum value stays the same. It is enough that the file still compiles and that the remaining tests using values like kFindFirst behave as before.